Every skin pattern entry keeps its own full copy of the decoded JPEG bitmap. This holds even when several section/key entries name the same picture. Large pattern images are therefore duplicated in memory. Entries that name the same picture should share one unchanging bitmap, and the tests should still read widths and pixels.

Today TsPatternData holds a tk::Bitmap by value. ScanPatterns already decodes each picture only once through TsPictureCache, but then copies *picture into every pa entry. LoadLegacyPatterns does the same: an empty pattern image borrows another item's bitmap, and that bitmap is copied again. Patterns are never modified after loading, so I will make Img a shared_ptr to a const bitmap. The cache will store shared_ptrs and hand them out directly. I am not keeping the cache's optional-plus-raw-pointer design, because a raw pointer cannot outlive the cache. In the legacy path, a local map keyed by the source bitmap's address ensures that entries resolving to the same stored image reuse one shared copy. Small pictures still become masks and keep their own unique_ptr copy.

Callers that did .Img.Width() or passed Img by reference now need ->Width() and *Img. That applies to this test file and to the other pattern tests. The tests should still confirm the widths of 320 and 400, including the borrowed legacy case.